The file list always shows rows in the order the dialog builds them, and users cannot reorder them. Users want to sort rows by name, date taken or time modified, or move selected rows by hand. This matters because generated new names follow row order.

The dialog's constructor takes only the file system, the dialog port and an optional journal store, so it has no way to read files' dates. I pass in an optional date reader, stored as m_dates, as the last parameter defaulting to nullptr. That keeps existing callers building, and a dialog without one simply cannot order by date. The Qt and Windows windows forward their reader.

A reorder also has to decide what happens to new names already in the list. Generated names can be regenerated in the new order, but pasted names no longer match their rows and must be emptied. So the dialog needs to know where the current names came from. In ListRows I set m_namesFrom to kPasted when the incoming rows carry new names and to kNone otherwise. A drop clears the names and resets it to kNone. Generation probably sets kGenerated; I still need to check that. A test should check that listing rows that have names and then reordering empties them, and that generated names are regenerated.